Cutting a long range out of an MPEG audio file, or splitting one into parts, freezes the window until the whole copy is done. All the user gets is a wait cursor, with no sign of progress and no way to stop. Long copies should show how far they have got, keep the window responsive, and let the user cancel. A cancelled cut must leave any existing output file untouched.

Today TMPEGAFHdr::CopyRange seeks to the start offset and hands the whole span to one target.CopyFrom call, then returns end - start. Callers cannot do anything until that call returns, so there is nowhere to report progress or pump the event loop. I will give CopyRange an optional progress callback, taking bytes done and the total and returning whether to go on. When a callback is present, the copy runs as a loop of fixed-size steps, 8 MiB each, with the callback called between steps. A step of 8 MiB keeps the overhead low. Without a callback the step is the whole total, so existing callers keep today's single CopyFrom. The callback is not called after the last step, because that step needs no report. A false return stops the loop, and the function returns the bytes actually copied, not the requested span.

Callers have to change too. The cut button drives a modal QProgressDialog, and on cancel it returns without Commit. WriteParts keeps its rule that a stop takes effect only between parts: it records the request and always returns true to the copy. Tests should cover a range shorter than a step, which gets no callback calls; an exact multiple of the step; and a cancel that returns a short count.